The help text of the benchmarks that start the server puts all of its environment variables into one prose sentence. It does not list KELVARA_SHM_PREFIX or TMPDIR's default, and a benchmark's own variables cannot sit beside them. The wanted outcome is one aligned "Environment:" section per benchmark: its own variables first, then the server ones, each with a short meaning.

The shared constant kServerBenchEnvironment is one run-on paragraph that begins with its own "Environment:" label. It names KELVARA_BIN and bare TMPDIR, then notes that the server's home is a private temporary folder. That fails once a benchmark has variables of its own. kvb_bench_chunkserver now wants to list KELVARA_REGISTRY, and a second "Environment:" label would read badly. KELVARA_SHM_PREFIX also matters, because the started server's shared-memory blocks are named under it. The tests now set that prefix per program and clean up whatever is left under it.

I'll drop the heading from the constant and write its entries as indented, column-aligned lines in the same style as the backup and restore usages. Each benchmark then opens "Environment:" itself, puts its own lines first, and appends the constant. Adding the heading to the constant instead would force the benchmark's lines after the server's, so I'm not doing that. The chunkserver usage has to become a std::string built from its text plus the constant. Any other user of the constant still needs a check that it supplies the heading. A help test should pin down that "Environment:" occurs exactly once in the text.